Errors found while reading the target definitions (targets.xml and the per-target IoPin/IoSettings data) only say what is wrong, sometimes with the file name. They never say where in the file. Examples are a VirtualTarget without a name, a second default target, an IoPin missing its name attribute, and an unknown tag inside an IoSettings element. People editing these XML files have to search by hand for the offending element. These messages should point at the exact element that caused them, with its location in the file. This should match the way the other definition readers are being changed to report errors.

Today every validation failure in the target definition reader calls DALCommon::setError with a code of 1 and a text message. In readTargetNodes, a VirtualTarget parent without a "name" attribute is reported. In readDefaultTarget, more than one default target node is rejected. In createIoSettings, a pin element without "name" is skipped, and an unexpected child tag under an IoSettings element is reported. None of these carry a node, so the error has no line or column. The neighbouring readers (radio parameters, IO registers, code gen, device config, front-end settings, parameter mapping) are moving to DALReport::error, which takes the same code and message plus the DOM node to blame. I want this file on that same reporting path so targets.xml errors read like the rest.

For each site the node to pass follows from the check itself. For the missing VirtualTarget name it is the parent element whose attribute is absent. For the IoPin case it is the pin element, and for the unknown tag it is the child that has the bad tag name. For the duplicate default target I pass nodes.item(1), the first surplus entry, since the first one is valid and the second is what makes it wrong. The message texts, the error code 1, and the -1/continue control flow stay as they are. Only the reporting call changes, so callers see the same status values. I include report.h here, like the other readers.

A test should load a targets.xml with each defect and check three things. The error code stays 1. The message text is unchanged. The reported location names the expected element: the second default target, the nameless pin, and the unknown IoSettings child. How DALReport::error gets a file and line from a node probably depends on the DocumentRead context being active during parsing. I still need to check that these readers run inside one.